Mouse mode, music on/off, music volume and texture detail live in two places: the settings the game loaded and the settings screen shows, and a separate per-run copy that the F3, F5 and F7 keys and the settings screen's value lines change. The two drift apart. A key press may not show on the settings screen, and each save path copies a slightly different set of fields back. The browser build's save does not carry the music volume at all. I want each of these choices to have a single home, so that what the player sees, changes and saves always agrees.

Today `InitGame` copies `mouseMode`, `music`, `musicVolume` and `texture` from `game.settings` into `game.options`. From then on the game reads the `OptionState` copy: `PollInput`, the initial `ShowCursor`, `HandleOptionKeys` for F3/F5/F7, and `ChangeValue` for the music volume, texture and mouse-mode lines. At save time the values are copied back, in three hand-written places. `ShutdownGame` copies into `game.settings`. `SaveNow` copies into a local `GameSettings` and leaves `game.settings` stale. `WebSession::PersistSettings` copies only three of the four fields and drops `musicVolume`. That omission is what prompted this. With two copies, each reader and each writer has to remember the round trip, and the settings screen can disagree with what F3 or F7 just did.

My fix is to drop these four fields from `OptionState` and have everything read and write `game.settings` directly. `OptionState` keeps only what belongs to this run: stereo mode, network info, refresh interval and the key timer. `HandleOptionKeys` then needs `GameSettings&` as well, so its signature, its declaration and the call in `GameFrame` all change. F7 can set the music volume from the settings, as zero when music is off. I could have kept both copies and made the sync calls complete, but that just moves the duplication around and leaves the next added field open to the same bug.

With only one copy there is nothing to sync back. Every save path needs the same two steps: stamp `fullscreen` and write settings and key bindings into the file. I'll put these in one helper that takes the fullscreen value, because desktop passes `host.Fullscreen()` and the browser passes `false`. One difference to accept: `SaveNow` will now set `game.settings.fullscreen` on the live struct rather than on a copy. That is harmless, since it reflects the current state. The read-only early return in `ShutdownGame` stays before any write. `KeptSettingsOf` on the web side also has to read from `game.settings`. I still need to check whether any other code touches `options.mouseMode`, `musicOn`, `musicVolume` or `highDetail`.

Tests should cover these cases. F3 cycles `settings.mouseMode` through 0, 1 and 2 and shows the cursor only at 0. F7 toggles `settings.music` and sets the music volume to zero or to `settings.musicVolume`. F5 flips `settings.texture`. A change made by a key shows up on the settings screen and in a save. The browser's persisted file includes the music volume.